In the quirks-and-flaws rolling window of character creation, the only way to move on is the menu's Continue command. Nothing on the window itself offers a way forward, so users tend to get stuck. The window should have a visible Continue button that does the same thing as the menu item. The button should be usable only once no rolls are still owed. The table picker is also too narrow for the longest table names, so they get cut off. It should span the window so every name shows in full.

Right now FrameStep7::BuildControls puts the table combo box at 360 wide with the "Roll for Quirk or Flaw" button beside it at x 380. Below that come the gained list (525 by 330) and a row of three labels at y 430 showing balance, quirk BP and rolls still owed. No control leads to the next step. The user has to find Continue in the menu, which is easy to miss. The combo box shares its row with the button, so long table names are cut off.

The base class is getting a helper, MakeContinueButton, that makes a "Continue" button carrying ID_Continue. An EVT_BUTTON entry sends it to the same OnContinue as the menu. I'll use that here rather than wiring a separate handler, so the button and the menu can't behave differently. To make room, I'm widening the combo to the full 525 and moving the Roll button to its own row at y 64, 200 wide. The list shifts down to y 122 and shrinks to 262 tall. The labels move to y 392, and the Continue button sits bottom-right at (415, 418), 120 by 28, lining up with the right edge of the list.

The label widths get reshuffled to 90, 220 and 195. The quirk BP text is the longest of the three, so it gets the most room. I'm giving the labels wxST_NO_AUTORESIZE so that SetLabel in ShowStep doesn't resize them into each other.

For enabling, ShowStep already works out owed as program_data.quirk_rolls_pending plus step_.OwedRolls(). I'll enable the button when owed <= 0, using the same test that clamps the displayed count at zero, so a negative total still counts as done. ShowStep runs after each roll, so the button state keeps up. OnContinue presumably still does its own checks, and I still need to look at how it handles owed rolls so the menu path stays consistent. The header needs a continue_button_ member and a ContinueButton() accessor for tests. I'll forward-declare wxButton, and the .cpp probably needs the wx/button header.

Tests should check that the button exists, that it is disabled while rolls are pending, and that it becomes enabled once the owed count reaches zero. They should also check that clicking it acts the same as the menu's Continue. A layout check could confirm the labels keep their fixed widths after their text changes.